The chained-file tests only build links whose Vorbis headers sit together on one page. The reader is meant to cope with header packets that run across page boundaries, as real encoders and muxers produce them, but nothing exercises that case. The test helpers that rewrite Ogg pages need a way to take a page of headers and spread it over several valid pages. A packet cut at a page boundary must carry on in the next page, flagged as continued. Each resulting page must keep correct flags, granule positions and checksums.

The page helpers in this file can already renumber pages, reseal them and set a granule position, but they cannot cut a page apart. I want a helper that takes a headers page and a limit on lacing values per piece, and returns the pieces. Numbering is left to the existing renumber so that it is done once across the whole file. The header packets all carry granule position 0, so I can copy the 27-byte header as is and keep that granule on every piece where a packet ends. A piece with no lacing value below 255 ends no packet, so by the Ogg rules its granule must be -1. For those I call set_page_granule. I still need to check that it reseals the page, because otherwise the checksum would be stale. Pieces that do end a packet just get resealed.

Each piece gets a new segment count at byte 26 and its own slice of the lacing table. I track an offset into the body so each piece copies exactly the bytes its lacing values add up to. The flags at byte 5 need care. The first piece keeps the original continued flag, and any later piece is continued exactly when the last lacing value before it is 255. Beginning-of-stream goes only on the first piece and end-of-stream only on the last. The final piece may hold fewer lacing values than the limit, so I clamp the end with std::min, which needs the algorithm header.

Tests built on this should show that a link whose headers span pages decodes the same as the reference decoder. They should also cover splits that fall mid-packet, including one where a whole piece ends no packet, so that the -1 granule and the continued flag both get checked. Pieces must keep valid checksums, or the reader would rightly report damage instead.